Loading a large translation table, and translating against it, is slower than it should be. Loading should be faster and lookups cheaper, with exactly the same results. Replacing the same source many times must keep the table at its size and leave other entries untouched. This matters because every screen string goes through the table.

Today each queue entry owns its source and replacement as separate strings. `LOAD` appends row after row without sizing the queue first, even though it already knows `total`. Also, `ADDREPLACEMENTQ` takes `CRITSECT` itself although `ADDTRANSLATION` already holds that lock when it calls in, so every addition locks twice. I am moving entries into a text store owned by the table, with a fixed-width prefix per source, so that searches and sorts compare whole texts only when the first characters tie. Given that, `LOAD` should reserve `RECORDS() + total` up front. `ADDREPLACEMENTQ` should rely on its caller's lock, and I need to check that no other caller reaches it without the lock.

Entries now expose `SOURCE()` and `REPLACEMENT()` as views into the store. `TRANSLATESTRING` must therefore copy the replacement into a `std::string` rather than return the member. A view must stay valid as the store grows, and replacing an entry must not disturb its neighbours. The test should replace "b" 3000 times with long texts, then check that the last value wins, "c" still gives "de-c", and `RECORDS()` stays 4.